The journal tests carry more weight than they earn. One of them forks a child that appends lines without end until the parent has seen two thousand acknowledgements, then kills it with SIGKILL and reads the file back. That needs POSIX process calls, ties the test's running time to the machine, and is the only reason the file pulls in the process and signal headers. The table-driven tests also declare their case types at namespace level, although each type serves one test. The suite should be smaller and plainer, with each case type kept inside the test that uses it.

Today the file has three kinds of test. `WritesEachLineAtOnceIntoTheFileOfItsDay` walks a table of `LineCase` rows and checks the exact bytes of each day file after every append. `RemovesTheOldestDayFilesPastItsLimits` walks a table of `Retention` rows, each a set of January day files of a given size plus a `JournalLimits`, and checks which files survive. Between them sits `AKilledWriterLosesNoLineItAppended`. It opens a pipe, forks, and in the child appends to the 7 December file in an endless loop, writing each index to the pipe. The parent reads until the acknowledged index reaches 2000, kills the child, drains the pipe, and then requires that the file ends in a newline and holds the column line plus at least every acknowledged line, numbered in order.

That killed-writer test is the part I want to drop. It needs `fork`, `pipe`, `kill` and `waitpid`, so the file includes `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. Its running time depends on how fast the child writes two thousand lines, and it only ever runs on POSIX. The property it guards, that a line reaches the file the moment `append` returns, is still partly checked by the first test: that test reads the file back after every single append and expects the whole line to be there. It does not cover a process that dies mid-run, and I accept that loss of coverage deliberately. Once the test is gone, nothing else in the file uses those three headers, and `<chrono>` has no use either, so all four come out. `<sys/stat.h>` and `<thread>` stay as they are.

For the two table-driven tests, the namespace-level `LineCase` and `Retention` structs exist only to type one array each. I could leave them alone or move them into a shared header, but each belongs to exactly one test, so the tighter form is an unnamed struct declared right in the `const ... cases[]` definition. The fields, their order and the row initialisers stay the same. Because the type no longer has a name, the range-for loops change to `const auto &c`. The test bodies otherwise read exactly as before.

I have to check that aggregate initialisation still works on the unnamed types. `LineCase` holds `QDateTime`, two `QString`s, two ints and two C strings. `Retention` holds two `std::vector<int>`, a `qint64` and a `JournalLimits`, with the brace-initialised limits nested inside each row. Neither struct has constructors, so the same braced rows initialise the unnamed forms. The comments on `days` and `kept`, which say that the files are January 2026 days of `size` bytes and that the written day is the 6th, move into the inline struct so the rows still explain themselves.

The same pass runs through other test files. The table store test keeps only its disk-full fault and loses the read-only folder case with its table of faults. The table file test gets the same treatment for its rejected-case struct. Some CLI and progress tests lose rows or whole tests. None of this touches the journal test file beyond the pattern, and I will check that the shared helpers here, `contents`, `makeFile`, `at` and `dayFile`, are still used by the tests that remain.

What the remaining tests must still pin down is unchanged. The first test checks that each line lands, fully quoted and escaped, in the file named for its local day and offset, and that the column header comes first. The second checks that the oldest day files go first once the day count or byte total is exceeded, that the day just written survives even when it alone is too big, and that unrelated files such as `notes.txt` are left alone. Both should pass exactly as they did before.